When a game is solved into a folder and its pages are written, the view always rereads the matrix from GMatrix.txt (and the shift from GMatrixP.txt). A caller that has just solved the game already holds the matrix as written, possibly with decimal entries, and a decimal shift. The pages should be able to use the game exactly as the caller solved it, and keep reading the files when no game is given.

Today WriteGameView takes only the folder. It hands off to WriteGamePages, which scans DIR/A and DIR/B through ScanRun. For each player's folder, ScanRun finds GMatrix.txt either in that folder or beside it, and takes the shift matrix from GMatrixP.txt. That means the solver's own knowledge of the game is thrown away, and a decimal shift like 9.5 cannot be expressed this way. ScanRun now takes an optional game and uses it in place of the files. So I give WriteGamePages a game pointer too and pass it to both ScanRun calls. WriteGameView also gets the pointer, and its header comment has to describe the null case. The view command itself has no solved game, so it passes nullptr and keeps today's file lookup. The --text branch calls ScanRun without a game and still works through the default argument.

The header for this file now needs to include RunReader.h to see the game type. A test should build the seed-12345 folder with A/ and B/ and give WriteGameView a parsed matrix with a shift of "9.5". It should then check that index.html shows the value -0.13919 and 12 probabilities. A --text run on the same folder should still read the shift of 10 from the files.